Saving a configuration file that belongs to another user gets ownership and permissions wrong in three ways. The saved file loses its group: a file 65534:4322 0640 comes back 65534:65534 0640, so read access moves to the owner's primary group. A user whose own folder holds a file the superuser left there (say, from a sudo run) is refused every save of it. And a superuser service is refused outright when it lacks CAP_SETUID and CAP_SETGID, or when the owner's uid has no entry in the user database. Saves should succeed in these cases without handing rights to groups that had none.

Today, when the file read belongs to someone else, the persistor writes the replacement as that owner and puts it in the group a new file of that user's gets. The existing test expects group 0 for the superuser's file and the user's own group otherwise, even though the file read was in group 4322. The mode is kept, so the 0640 read bit, meant for 4322, now applies to 65534's group instead. A process that cannot act as the owner is refused with "it belongs to user 0, and this command cannot act as that user". That covers the plain user with a root-owned file in their own 0700 folder. The new test's comment also says it covered a superuser lacking CAP_SETUID and CAP_SETGID, and a uid the user database lacks.

The cause is that there is only one way to give a file to its owner: become the owner and create it. That needs setuid/setgid and a database lookup, and it picks the group from the user, not from the file read. I want to decide the target owner and group from the stat of the file read. Where this thread holds CAP_CHOWN, the superuser gives the new file away directly. That needs no database entry and also works in a folder the owner may not write. Where it cannot, it makes the file as the user. Only where it can do neither is the save refused. The refusal must come before anything is written and must name what is missing: CAP_CHOWN for giving the file, CAP_SETUID and CAP_SETGID for acting as the user.

For the group, I try to give the new file the group of the file read. The superuser can do that where it holds CAP_CHOWN. A user can do it only when they are a member of that group. When it fails, I clear the group permission bits rather than leave them on whatever group the kernel assigned. That is why a 0640 file the user cannot regroup comes back 65534:65534 0600, and why a 0644 root file saved by the user becomes 65534:65534 0604. Keeping the mode but dropping only the group bits seems right, because the other bits were already granted to everyone.

A process that is not the superuser now simply saves as itself wherever the kernel lets it replace the file. It must never write into the superuser's file in place. The replacement has to be a new file renamed over the name. A hard link to the old file kept elsewhere should then still read "{}" and stay 0:0 0644.

Alongside this, the identity used when acting as a folder's owner should take the primary group from the user database, not the group with the user's own number. I also need a shared way for tests to drop a capability from one thread. It currently lives inside another test file and should move into a support header so both test files can use it.

The tests should pin down three things. First, the group and mode for the superuser, a user who is a member of 4322, and a user who is not; the member case runs in a child after setgroups. Second, the plain user's save of a root file, checking both the renamed result and the untouched hard link. Third, a table of superuser saves run on threads with CAP_CHOWN, CAP_SETUID, CAP_SETGID or CAP_FOWNER dropped, with known and unknown uids and a root-owned folder. Each case checks the resulting owner, group and mode. The refused case checks the exact message, untouched content, and that the folder holds only config.json. The existing owner test moves to 0640 and expects the group of the file read.